Copying a Configuration, whether to take a snapshot or to run a scratch decode, also copies its change observer. Every edit made on the copy then reaches the original window's widgets. Copies should carry only the values, and assigning into a Configuration should keep that object's own observer.

Today Configuration relies on the compiler-generated copy and move operations. Those copy every member, the observer included. So `Configuration snapshot = config;` produces an object whose setText and setFlag call the original's callback. Moving does the same, and so does assigning from a copy. The fix is to write the four special members myself. They transfer only `table_`, `texts_` and `values_`. A new copy starts with no observer, and an assignment target keeps the observer it already has. Assignment also notifies nothing; I'll say in a comment that `assign()` is the call meant to announce a change.

I could instead wrap the observer in a holder type that refuses to copy. For one class, though, explicit members are clearer and keep the rule next to the other constructors. The cost is that any field added later has to be listed in all four members.

A moved-from object keeps its own observer. Self-assignment is harmless because it is plain vector assignment. I'll declare the destructor defaulted alongside the others and document the rule in the header.

The test should set an observer and make one edit. It then edits a copy and a moved-to object, and checks that the observer count stays put and the original's text is unchanged. Next it assigns back into the original and checks that the values arrive with no notification. Finally it makes one more edit on the original and checks that the original's observer still fires.